Two test files each carry their own copy of the FileSizeCap helper. It caps the size of files the process writes so writes fail with EFBIG instead of the process being killed by SIGXFSZ. The copies already differ in member names, comment wording and the default for the saved handler. I want one shared definition that both suites use, so a future fix lands in both.

Both copies do the same thing. In the constructor they read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the old handler, then lower only rlim_cur to the given byte count. The destructor restores the old limit and the old handler, and copying is deleted. They differ in small ways. The metadata one names the saved handler previousSignal_ and defaults it to SIG_DFL, while the pipe one names it previousHandler_ and defaults it to nullptr. Their comments also differ. Those defaults never matter, because the constructor always overwrites them, but the drift is exactly what I want to stop.

I'll move the class into a shared support header under the testsupport namespace. Each test file includes that header and adds a using-declaration, so the existing test bodies that write FileSizeCap stay unchanged. The header has to pull in what the class needs: csignal and sys/resource.h. The build probably needs the include path for tests/support to resolve, which still needs a look. The disk-full tests in both suites should still see EFBIG and restore the limit afterwards, so their passing is the check that nothing changed.